When a document's name contains characters such as brackets, asterisks, question marks, braces, parentheses, plus signs, carets, dollar signs, dots, pipes or backslashes, the next backup number can come out wrong. Backups belonging to other files whose names merely resemble the document's name can push the number up. Backup numbering should depend only on the document's own backups, whatever characters its name contains.

NextBackupName should pick the number after the highest existing ".BAKn" of the same document, as the existing test NextBackupNumberFollowsTheHighest checks. The lookup of existing backups probably builds a wildcard filter or a regular expression from the document's file name. That lets the name's own special characters act as patterns. "report [draft].txt" then also matches "report d.txt.BAK7", "a*b.txt" matches "aXb.txt.BAK7", "a.b" read as a regex matches "aXb.BAK7", and a document literally named "*" would take in every backup in the folder. I want the lookup to compare names as plain text: a candidate counts only if it is exactly the document's name followed by ".BAK" and digits. Escaping the pattern would also work, but it is easy to miss a character, and a plain prefix comparison removes the problem entirely.

The test should go through a wide set of awkward names, including "[].txt", "*" and a backslash. For each one it starts from an empty folder and expects ".BAK1" when there are no backups. Then it writes ".BAK1" and ".BAK2" next to four fixed decoy ".BAK7" files, whose names the pattern readings of some of the names would match, and expects ".BAK3". Other places that list backups by pattern may have the same flaw and still need a look.